The lenient number reader that the HTTP client uses for header values is private to that code and has a fixed cap. Command-line parsing needs the same behaviour with a smaller cap. The reader and its cap should be shared and covered by tests.

Today leading_number sits in the HTTP client's anonymous namespace. It skips blanks and tabs, takes one optional sign, and reads digits. It stops accumulating once the value reaches a hard-coded 1000000000000000, but it still consumes the remaining digits. Command-line values such as a port want the same forgiving parse but with a much lower ceiling. So I am making the function visible and passing the stop as a parameter, rather than writing a second near-copy. The header call sites for Status, Content-Length and Age keep their old limit through a named constant, so their results do not change.

The test should pin down several things. Only spaces and tabs are skipped, so a leading newline yields 0. Text with no digits, and empty text, also yield 0. Trailing junk such as "-12x" is ignored. The stop check happens before each multiply, so "99999999999" with a stop of 100000000 gives 999999999, one digit past the stop, and with the header stop it gives the full value. Long inputs cut after 16 digits, and negatives mirror that cut.